The board service's class data should take its preview and backend addresses from the deployment (the TARNWICK_PREVIEW_URL and TARNWICK_BACKEND_URL environment variables) instead of fixed values. Starting with no group makes it work in any deployment without a rebuild, and a test should guard this.

The board service tests build their class data through a local classData helper that takes a user and a group. Nothing in the tests checks how a real process gets the preview and service addresses. I want a way to build BoardClassData straight from the deployment, reading TARNWICK_PREVIEW_URL and TARNWICK_BACKEND_URL, with the group left empty. I am making it a named constructor on the struct rather than adding to the test helper, because the production code needs it too. The deployment reader and BoardClassData itself probably need the matching change.

The test sets both variables with qputenv and then checks that previewUrl and serviceUrl come back exactly and that groupId is empty. One edge case is that the deployment may be read once and cached for the whole process. That is why this slot is declared first, with a comment saying it must run before anything else reads the deployment. If the reader caches its values, running later would give stale results. The URLs carry ports and the preview URL a path, so the test also shows they are kept exactly as given.